The boot-loader image transfer only reports one overall result for a run. It does not say which file failed or why. It is also tied to the console's file table and image directory. The stop flag is only checked between data frames, so stopping does not cut a long reply wait short. Any sender's datagram is taken as a reply. A late duplicate acknowledgement can be mistaken for a store's answer. A file that changes on disk mid-run is not noticed. I want a per-file report with a reason, stopping that is as prompt as quitting, and store answers that can be trusted.

Today `CImageTransfer::Run` takes a `FileEntry` array, clamps the count to `FILE_TABLE_SLOTS`, builds paths from `strImageDir`, and returns a bare `TransferResult`. It reads `bStop` once per data frame. Only `bQuit` is threaded into `Exchange` and `AwaitReply` to cut the settle pause and reply waits short. The socket is opened per run, but nothing checks who a datagram came from. When the run ends, the caller knows only Installed, InstallFailed, Ended, Stopped or Quit. It does not know which file, how many resends it took, or what the reason was.

I'll change the input to a vector of prepared image descriptions and the output to a report that holds a result, a reason string, and one entry per image. The header includes `net/transfer_image.h`, which is probably where those types and the result enum now live. The `console/file_entry.h` include goes away. This decouples the transfer from the console's table layout. It also lets the caller decide order and slots. Adding more fields to the old enum would not do that.

For cancellation I'll store pointers to both flags for the length of the run. A single `Cancelled()` check then covers stop and quit everywhere, including the 100 ms slices of a reply wait. That also collapses the Stopped and Quit outcomes in `FileOutcome`, and Quit in `Answer`, into one Cancelled value. The private helpers no longer need the flags passed down. A `Finish` helper closes the socket, releases the image file, and fills in result and reason, so every exit path closes things the same way.

Store classification is the subtle part. Today the duplicate check only applies when data frames were resent (`nDuplicateFileSize`). An empty file's only frame echoes like the store itself, and that reply is deliberately taken as success. Now the store expectation always carries `nFileSize`. A reply echoing a data frame of that file is ignored, and so is one that echoes another file's store. For the empty file, the last frame and the store share an echo, so the two cannot be told apart by content. Instead I'll drain datagrams already waiting before sending the store, plus any that arrive within a short quiet period. That period is 50 ms in the implementation file. I'll also record the board's address and accept replies only from it. `AddressText` gives readable logs of strays.

A file could change between preparation and sending. `ImageChanged` should catch that, probably by comparing size and SHA-256, and explain why through its out-string. Progress moves into a `TransferProgress` member with a forced final report, which replaces the loose byte and percent counters. A separate `Detail` channel on the host keeps chatty per-frame text out of the main log. That means `ITransferHost` needs an `AppendDetail`. Callers of `Run` and anything switching on the old enum still need a look.

Tests should pin the new `ClassifyReply` rules. A store's answer may echo anything except a data frame of its own file or another file's store, and a nonzero status is still a failure. On the run level they should check several things. Replies from a foreign address are ignored. Raising stop during a reply wait ends the run promptly with a cancelled result, and the socket is closed. An empty file whose frame acknowledgement arrives twice is not reported stored on the duplicate. The per-image report carries the resend counts and a reason on failure.